The save-browser name tests fail when the suite is run on Windows under Wine. Every row's setup makes a symbolic link to a file outside the presets folder, and links cannot be made there, so all rows fail, not just the one about links. The tree comparison also breaks, because relative paths come back with backslashes while the expected table is written with forward slashes. I want the rows that do not need a link to run and pass on Windows, and the link row to stay as it is where links work. A trailing forward slash should also be covered next to the existing backslash case.

Right now the fixture's SetUp builds the same tree for every parameterised row. That tree has Warm.qlpt, Pads/Warm.qlpt, a folder Dir.qlpt, and an outside file that Link.qlpt in the presets folder points to. The link is made with ASSERT_TRUE on createSymbolicLink. When that call fails, SetUp aborts, so every row fails even though only "link to a file outside" needs the link. Under Wine the call does fail, and the entire TypedNameAndOk suite goes red for no real reason.

My fix is a per-row flag on Row, linkOutside, defaulting to false. SetUp will create the link only when GetParam().linkOutside is true, and only the "link to a file outside" row sets it. I thought about skipping when link creation fails, as an older preset-cache test did with GTEST_SKIP. The other files move the opposite way, though: they assert the link is made and leave the test out by name through tools/wine-excluded-tests.txt on Windows. A silent skip could hide a Linux regression, so I keep the assertion and just limit it to the row that needs the link. That means the Windows run has to exclude that row by name, and I still need to check that the exclusion list covers it. The default member initializer also keeps every other Row initializer unchanged.

The second problem is separators. treeOf uses getRelativePathFrom as the map key, which on Windows gives "Pads\Warm.qlpt", while the expected changed lists are written as presetsRel + "Pads/Warm.qlpt". I will normalise the relative path by replacing File::getSeparatorString() with "/". The comparison in TypedNameAndOk that builds presetsRel plus written's relative path needs the same replacement, or it breaks the same way. On Linux the separator is already "/", so the replacement does nothing and behaviour there is unchanged. The link entry's value still uses getLinkedTarget().getFullPathName() with native separators, but that is only a value compared against itself before and after, so it doesn't matter.

The header comment also needs an update. It currently says the folder always holds a link to a file outside. It should say the link is present only for the row that types its name.

I am also adding a row "ends in a slash" with "x/", mirroring "ends in a separator" with "x\". Expected: OK not enabled, no question, nothing changed, browser still open. Since a forward slash is a real separator on every platform, this pins down that a name ending in one can't be confirmed into writing a nameless file or a directory. The backslash row alone would let that pass unnoticed.

The tests should show that on Linux every row, including the link row, behaves exactly as before. On Windows, every row except the link one should run without failing in SetUp. The tree diff should match the slash-written table on both platforms, and the new trailing-slash row should leave the tree untouched with the browser open. One more check: the other rows no longer have Link.qlpt in the presets folder. The browser listing it or not must not affect their expectations, and since those rows name Warm, Pads\Warm, Dir and so on, I expect it won't.